Writing to standard output ties up a blocking-pool thread whenever the output is not writable or the chunk is larger than PIPE_BUF. A large packet therefore always costs a round trip through the pool, and a write into a full pipe holds a pool thread for as long as the reader is slow. Writes to standard output should go ahead at once when the output can take any bytes, and otherwise wait on the reactor, the way reads from standard input already do. The descriptor must stay blocking, and a waiting write must still end once the reader goes away.

Today `read_some` polls the input for POLLIN and, if it is ready, reads inline. Otherwise it waits on the reactor through a per-descriptor epoll set from the `Watchers` service, and falls back to the pool only when the descriptor cannot be watched. `write_some` is cruder. It goes inline only when `size <= PIPE_BUF` and a poll says POLLOUT. Every other write is `write_all` on the pool. So a chunk larger than PIPE_BUF never runs inline, and a write that meets a full pipe parks a pool thread.

The cause is what readiness promises. A writable pipe only guarantees PIPE_BUF bytes of room, so poll can't tell me that a bigger write won't block. The obvious fix is to make the descriptor non-blocking, but the stream's own contract forbids that: the file description may be shared with a terminal or another process. What I want is a per-call "don't wait" flag. `preadv2` and `pwritev2` with RWF_NOWAIT give exactly that. They return EAGAIN instead of blocking and leave the description's flags alone. With offset -1 they act like plain read and write at the current position. A non-blocking write may also take only part of the chunk. That is fine as long as `write_some` really means "some": its contract in the header changes from accepting the whole chunk to accepting at least one byte.

Not every file supports RWF_NOWAIT, and a terminal, for one, may fail with EOPNOTSUPP. For that case I keep the poll approach as a fallback inside a shared helper. It returns a result, or nothing when the call would wait, plus whether the file answered the question itself. On the fallback path a write still runs inline only when it fits PIPE_BUF and poll says the output is ready. When the file couldn't answer, the write loop goes straight to the pool. The read loop keeps waiting on the reactor as before, since its readiness is trustworthy at any size. Any other errno becomes the error result. Reads keep re-trying after each wake, because a wake can be stale.

Waiting for room needs a watcher for EPOLLOUT. The existing epoll sets register EPOLLIN only, so I key `Watchers` by descriptor and event mask and build one set per pair. This keeps a read wait and a write wait on the same descriptor from waking each other. In both cases the reactor waits for the epoll fd itself to become readable, which it does when the inner event fires. `wait_readable` becomes `wait_ready` taking a Readable/Writable enum. A descriptor that cannot be added to epoll, such as a regular file, still returns false, and that sends the transfer to the pool.

The important edge case is a reader that disappears while a write waits. A pipe whose read end closes should report EPOLLERR on the EPOLLOUT registration. That wakes the set, the retried `pwritev2` fails with EPIPE, and the error propagates. Whether SIGPIPE is dealt with so the process survives to see EPIPE still needs a look.

The test should redirect stdout to a pipe and drop its write end. Then it issues a `kMaxTransfer` write that must come back partial: more than zero bytes, fewer than the chunk. That proves large writes no longer go whole to the pool. A second write should still be pending after a poll of the io_context. Then I close the read end and run until it completes, expecting exactly `IoError::from_os(EPIPE)`. The existing small-and-large round-trip test should keep passing, since callers loop on `write_some`.